When I step through matches in the story's find box with a screen reader, nothing is announced. The page scrolls to the match, but focus stays in the box, so I can't tell which match I'm on or what it says. Each step should be read aloud with its position and the matched entry's text.

Today the find box's count ("3 of 12", "no match", plus any older matches in the log) is built by a private helper in the drawing code and only painted as faint text. Stepping with next or back moves `find.current` and sets `go`, so the view scrolls. The focus never moves, though, so a screen reader has nothing new to say. I will make the count text a shared function. The box can then use it for drawing and also expose it as the accessible node's description. This file will then gain a function that joins that count with the spoken words of the entry that the current match starts in.

It has to return an empty string when `current` is negative or outside `found`. It also has to return empty when the match's entry index lies beyond the story the model still holds, since older entries may have been dropped. Deciding when to speak belongs in the app. It will track a step counter and interrupt so that rapid stepping doesn't queue up stale matches. Tests should pin down four cases. With no matches, the result is empty. The first match reads "1 of 2: " followed by its text, with markup stripped. When there are log matches, "3 in the log" is appended to the count. An entry index past the end gives empty.